The guard on AI-proposed fixes lets some things through. A command can point pip at an index hidden inside a requirements file. It can use an abbreviated option such as "--prox" or "-userc". It can recursively chmod or remove a tree that holds .git. A written fix can add a package source from outside the folder to a manifest. Fixes should stay confined to the folder in all of these cases, and the documentation should say so.

Today confineAICommand checks paths in words and option values, addresses, git package shorthands, and links below operands for tools told to follow them. It compares options by their full names, as each row of the tool table spells them. pip, getopt_long tools and Commons CLI all accept a unique prefix of a long option, and npm's nopt also accepts one after a single dash. So "--prox" gets past a refused "--proxy". A requirements file given with -r or -c is never opened, and an index named inside it is not checked. The write action in ApplyFix refuses .git, tool configuration and paths outside the folder, but it would still write a manifest that adds a "file:../x" dependency.

I am widening both checks and the header comments that describe them. In the table, the tool's row records how that tool abbreviates options, so the guard reads an option the way the tool itself reads it. A global rule for prefix matching would be wrong for tools that take whole names only. The row also lists recursive options and requirements-file options. The table is now exposed through aiTools(), so the row test can iterate real rows instead of parsing the source file. Tests should pin down that a refused option is caught by its unique prefix, that a requirements file naming an index is refused, that "rm -r ." is refused, and that a manifest gaining an outside source means nothing is written.